The currency converter can only ask the old quote service for a rate. When that service fails, the user sees the same "No exchange rate could be read." whether the network failed or the answer simply had no rate. I want the converter to also use today's ECB reference rates, chosen by the same "auto", "classic" or "ecb" setting the other tools use. It should show a line under the result with the date of the rate used, or the reason there is none. Failures should say what actually went wrong, even when older kept rates are shown offline.

Right now `Start()` builds a path with `QuoteRequestPath(from_, to_)`, aborts any running request on `client_` and sends the new one. `OnDone` scans the body for a rate. If it finds none, it calls `env_.message(kNoRateMessage)` no matter what `error` was. A timeout and a malformed answer look the same to the user, and nothing records why the last conversion failed. The converter has no second source and no place for a dated caption. So there are three needs: a reference-rate path, a recorded failure reason, and a note line.

I will route through `ChooseToolService` with `kQuoteHostKey`, as the road planner and whois lookup now do, so one setting behaves the same across tools. The ECB path is taken only when `env_.makeClient` is set, so setups without clients keep the classic service. I will create the ECB source lazily on first use, taking the folder and URL from the environment and falling back to `kDefaultEcbUrl`. Its answer arrives through a callback, not the `OnDone` signal path. I could have pushed ECB through `client_` and `OnDone`, but the ECB source has its own loading, caching and day list. Bending `OnDone` to parse that would tangle the two services, so a separate `StartEcb` keeps them apart.

Stale answers are the main edge case. I bump `generation_` and capture it in the callback. If the generation has changed or `busy_` is false, the callback returns without touching anything. `Cancel()` must also cancel the ECB source, and `Start()` must abort a busy classic client before it switches to ECB. There are three outcomes. If there are no days, the failure is the source's own reason, or "no rate yet" if it gave none, and the shown result stays as it was. If a day exists but the pair has no cross rate, the result shows `kNoReferenceRate`. If a kept day is used while the fetch failed, the note gives the date caption plus the reason in parentheses, so offline rates explain why they are not fresher. The result is formatted with the regional separator, as in the classic path. `StartEcb` returns false when either currency is unselected.

The classic path records `failure_` too: empty on success, `HttpErrorText(error)` when `error != HttpOk`, otherwise `kNoRateMessage`. The message box then reports `failure_` instead of the fixed text. In both paths it is skipped while the window is closing. The header needs the new environment fields (`service`, `makeClient`, `ecbUrl`, `ecbFolder`), `Note()`, `Failure()`, the `noteChanged` signal and the private members. The UI probably needs to bind the note line, and the settings wiring still needs a look.

Tests should pin down the following:
- A classic HTTP error yields `HttpErrorText` in `Failure()`, and an OK body without a rate yields `kNoRateMessage`.
- With no client factory, the classic service is still used.
- An ECB answer with days and a failure gives a caption with the parenthetical reason.
- An unknown pair shows `kNoReferenceRate` and emits `finished(false)`.
- A cancel during an ECB load means the late callback changes nothing and emits nothing.
- `LastRequest()` reads "ECB" followed by the two codes.